On the singer screen every redraw of the photo grid reads and decodes each singer's photo from disk again, even when the same page was shown a moment ago. Paging back and forth through singers redoes all that work. Each photo should be decoded once and reused while its file is unchanged. Replacing a photo file on disk should still be noticed and the new picture shown. A missing or unreadable photo should still fall back to the default picture, and an unreadable default should still raise its error.

Today TStarList::Draw calls LoadPhoto for each visible cell, and LoadPhoto calls LoadPicture on the file. If that throws and the path is not the default, it loads Images/Star/default.jpg, and the result is turned into a QPixmap every time. Nothing is kept between redraws, so PageDown followed by PageUp decodes every photo again. I want to keep the decoded pixmaps in a shared cache sized by pixels (32 MB), keyed by path, so that a file changed on disk is decoded anew. That cache is the TPictureCache from ui/PictureCache.h, which I still need to check on how it spots a changed file.

I will replace LoadPhoto with CachedPhoto, which returns a QPixmap. It asks the cache for the path, then for the fallback if the result is null. Only if both are null does it call LoadPicture on the fallback directly, so the original exception text about why the default cannot be read still reaches the caller. The cache has to be static and shared across grids, and PhotoCache exposes it. Because pixmaps must not outlive the QApplication, I register a qAddPostRoutine that clears the cache on shutdown. Otherwise static destruction would free pixmaps after the GUI is gone. The header drops LoadPhoto, so any other callers of it need a look.

The test should count decodes through the cache. After paging down and back up, the count must not move. Then I overwrite default.jpg with a red image and page again. The three cells that showed the grey default, including the broken photo, must now have a red centre. That shows the cache notices the changed file.